Several Qt view tests each build their own MDI area, screen host and single-shot safety timer. They also save screenshots and set up the program database by hand. The wanted outcome is one shared offscreen desktop that handles this. It should also let a view case type values into a screen before its picture is taken, so screenshots can show filled-in screens and not only empty ones.

Today OffscreenDesktop gives the tests an area and a host and installs the host for the test's lifetime, but it has no timeout. Each test that opens a real window creates a local QTimer whose timeout calls host.CloseAllScreens(), with a limit chosen per test (10000 or 20000 ms). The deed panel tests also redo what the desktop and the shared helpers already do: grid widgets, area, host, the KODAVI_VIEW_SHOTS grab, and the TEMP and database setup. I want the timer to live in the desktop as a member, started through a method that takes the milliseconds. Then it stops when the desktop is destroyed, and each test keeps its own limit. The timer is declared after installed_, so it is destroyed before the host is uninstalled. Under the present teardown order, the timer therefore cannot fire once the host is gone.

ViewCase also gains an optional fill callback that takes the Screen. ExpectOpensInRealWindow runs it after the widget checks and before the close button is clicked, then processes events so the typed text reaches the widgets. An empty default keeps existing cases unchanged. The tests should check that the panels still open and close, and that the MDI area is empty afterwards.